The mirror pass only learns a single bounding box around all the water cells. When water is scattered, that box covers most of the view, and the costly strips get drawn far beyond the real water. The collision map should report the blocked cells as separate non-overlapping view rectangles, so the mirror pass can stay close to the actual water.

Today BlockedBounds scans the visible cells once, min/max's every cell whose code matches iFlags, and returns one rectangle. An empty result comes back as true with x0=y0=0 and x1=y1=-1. It returns false when the map is empty, when "ShowDebug" is set, or when the cells do not cover the view. I will move that scan into a new BlockedRects that fills a vector of rectangles. BlockedBounds then becomes the union of those rectangles, so callers of the single box see the same results, including the empty case and the false cases.

Per-cell rectangles would be far too many, so I will merge them. Each row becomes horizontal runs. A run with the same x0 and x1 as an open run in the row above extends that run downward. A run that no longer matches closes into a rectangle. Looping one row past y1 closes whatever is still open, and the vector is cleared first. Because runs within a row are disjoint, each run matches at most one run above, so the rectangles never overlap.

The mirror pass's DrawnPart probably needs to hold one area per rectangle. Tests should check that the union still equals the old bounds. They should also check that rectangles never overlap, that identical stacked runs merge, that L-shapes split, and that an empty grid gives true with no rectangles.